A server can answer with an XML-RPC value nested very deeply, for example 60,000 levels of arrays or structs, and that currently overflows the stack while the value is built, described and freed. Such input should be rejected with a clear error ("XML-RPC value nested deeper than 256 levels"), while anything up to the limit still parses and converts to JSON. Large arrays and structs should also parse quickly. Today every element copies the whole container, so parsing time grows quadratically.

Today each finished value node hands its value up in `giveToParent`. For a struct it pulls a `QVariantMap` out of the parent's variant, inserts into it and assigns it back. For an array it does the same with a `QVariantList`. Because the parent's variant still holds the data while the copy is modified, every insert or append probably detaches and copies the whole container. That makes a long array or struct quadratic to build. The nodes also know nothing about how deep they sit, so there is nothing to test against a limit.

For depth, I record it on each child as the arena creates it. A `value` element gets its parent's depth plus one, and `member` and `name` keep the parent's depth, so the count matches value levels. The check against the limit and the error text still need wiring in the parser where `m_depth` is read, and I need to check that wiring. For the copying, I change the parent's container in place through `target.data()` once its meta type is confirmed as a map or list, and I move `m_value` in instead of copying it. A mismatched type is skipped, and a JSON null still removes the struct key. The member case also moves, and a `name` still sets the parent's key through `toString`. Afterwards I clear `m_value`, because the node never reads it again.

Description and JSON writing recurse too. Describing has to fail past the same limit, and the JSON writability check should walk with an explicit stack. Tests should cover exactly the limit, one past it, and 60,000, each for both arrays and structs. They should also check that an accepted value has the right number of levels, the inner 7, and a described form that is JSON-writable.